The fitting sources are not laid out the way the project's formatter would lay them out at the current line width. Signatures, `if`-initializer calls, `outer_newton` lambdas and long error-message concatenations wrap early or break arguments in odd places. The same construct is wrapped differently in different files. Reformat the ocat, shape-aware, GLM and quantile sources so they match the formatter's output. This keeps formatting checks clean and keeps later functional diffs free of whitespace noise. Behaviour must not change.

The ocat checks wrap their code for a narrower column than the rest of the project now expects. In `check_categories`, the invalid-category message breaks right after `invalid_parameter(`. In `check_ocat_data`, the `check_rows_and_weight_length` call in the `if` initializer spills its last argument onto a continuation line. The single-smooth rejection message is wrapped the same way. Sibling files have the same patterns: `check_in_order`, `check_glm_data`, `check_quantile_data`, the `outer_newton` calls, `elf_warm_start` and `scale_of` all wrap too eagerly. Some now fit on fewer lines.

I'll apply the formatter's layout everywhere rather than hand-tuning one file, so the same construct reads identically across families. I also won't suppress the formatter locally for these blocks. That would just let the inconsistency come back.

The edits must be pure whitespace. The message strings, including "Ocat requires y to be an integer in 1..=" and "ocat is restricted to single-smooth fits in 94b; got", keep their exact text and concatenation order. The `penalty_count != 1` condition, the NaN-failing bound check and the `if`-initializer semantics all stay as they are.

No new test is needed. The existing tests that match these error messages, and whatever formatting check the project runs, probably cover this. A rebuild should give identical behaviour.